The Bluetooth connection status label shows a hardcoded, crude English message ("That's bullshit") when the plugin reports an unexpected state. It should instead show a proper, translatable message from the text context, as the other status values already do, so users see sensible wording.

Right now connectionStatusLook maps values 1 through 3 to strings that the constructor loads from the text context (BluetoothPlugin1..3), each with a colour. Any other value falls into the default branch, which returns a hardcoded, profane literal in yellow. That branch skips the lookup the other cases use, so it can never be localised, and it is wording no user should see. I'll add a member m_textPluginUnknown next to the others and load it in the constructor from a new "BluetoothPluginUnknown" key. The default branch then returns it, still in kYellow.

The header needs the new member. The test text table needs an entry for the key, probably "unexpected state". The connectionStatus data rows for 4, -3 and 1000 should expect that text with the yellow style, so the test covers values above the known range and below it.